The encoder and audio argument builders take a bare `not_webm` boolean, a negated name. Callers and tests pass `true` or `false` without context, and it is easy to invert by mistake. The container choice should read clearly at every call site without changing which codecs come out.

Today `select_video_encoder` and `build_audio_args` both take `bool not_webm`. The video function returns `Vp9` when `!not_webm`, and the audio function picks "aac" when it is true and "libopus" otherwise. The double negative is confusing. A call like `select_video_encoder(false, true, "Nvidia")` says nothing about WebM unless you look up the parameter name. The container is already worked out from the output extension by `is_webm_output`, which I am replacing with an `output_container` lookup that returns an enum with `WebM` and `Other`.

I am choosing a named enum over simply renaming the bool to `is_webm`. The enum makes each call self-describing and leaves room for more containers later. I will include the container header here and in the audio side, and compare against `OutputContainer::WebM` in both bodies so behaviour stays the same. The callers need a look too: the conversion job probably passes the old bool. Tests should pin VP9 and libopus for WebM. They should also pin case-insensitive GPU vendors and AAC for Other, plus the extension edge cases such as "/o/.webm" and "/o/a." mapping to Other.